A chat or count-tokens request can be refused with a 503 after its body has already been read and parsed, because it must wait a second time for budget room before rendering. A request should reserve, at read time, all the memory it will need through tokenising, so it waits at most once.

Today `handle_completion` and `handle_count_tokens` call `fitting_prompt_bytes`, which checks the prompt can fit and returns its text bytes. They then `exchange` the hold for body bytes plus `prompt_working_bytes`, writing a 503 with `body_budget_busy_text` when no room comes within `request_body_wait`. `body_budget::exchange` gives back what it held before waiting. So while a request waits, its parsed body is no longer counted, and it can still be turned away after all its work is done. I would rather charge the working memory up front in `read_request_body`, through an optional `prompt_room`. A new `prompt_reading_bytes` derives it from the body's length, with that length capped at `longest_token_bytes` times `n_ctx` (clamping a zero token length to 1 and a negative context to 0).

With that, the exchange path, `bytes()` and the busy text can go. `fitting_prompt_bytes` becomes `check_prompt_fits`, which only throws. The callers of `read_request_body` still need a look, so each chat route passes its room. `acquire` already caps a reservation at capacity. Tests should pin that the hold taken at read covers the body plus the reading bytes. They should also check that no 503 arises after parsing, and that the "prompt is at least N tokens" refusal is unchanged.